The tool's book wrapper class names its private members with a trailing underscore (`doc_`, `bible_`). Other classes use the `m_` prefix. The wrapper should follow the project's member naming convention so it reads consistently with them. Its behaviour must not change at all.

The header for cTvkToolBook declares `doc_`, a unique_ptr to cBookDoc, and `bible_`, a bool defaulting to false. The inline accessors `isBible()` and `document()` return them directly. This is only a naming inconsistency: other classes are moving to `m_`-prefixed members, such as a bit vector wrapper's `m_vector` and a Bible reference wrapper's `m_bibleRef`. I'll rename these two to `m_doc` and `m_bible` and keep their types, default value and the public interface exactly as they are. Callers only go through the accessors, so nothing outside the class should be affected.

The rename has to reach every member use in the implementation file. That means `close()`, which resets the document while stdout is redirected, `open()`, `plainText()` and `verses()`. Otherwise the build breaks. No new test is needed. The existing tool and highlight tests should still pass, because the logic, including the `kNotOpen` and `kBadArgument` returns, stays the same.